A form in an article's feed content can still navigate the article pane, or one of its frames, to whatever page it posts to, and that page appears under the article's title. Such forms should open in the web browser instead. Pages' console messages should not reach the program's output.

Today acceptNavigationRequest returns true for every subframe form submission. In the main frame, a FormSubmitted navigation is allowed whenever it does not lead to one of our own article pages. So a form in the publisher's markup can load an arbitrary site, with its scripts, in place of the content. I will check for form submissions before the isMainFrame shortcut. When the page is not showing a web page (m_showsWebPage is false), I emit linkActivated, report navigationDecided(url, false) for the main frame, and refuse. Web pages the user asked for keep their forms. Back, forward and reload stay allowed, since the history holds only pages the pane loaded.

The engine also prints console messages by default, which lets a page write into the program's output. An empty javaScriptConsoleMessage override stops that. The class comment needs updating to match. Tests should cover a main-frame form and an iframe form in an article, a form on a shown web page, and a console.log call.